Three glTF writers each write a shaded mesh into the buffer their own way: the morph animation writer, the per-mesh writer and the placed-copies writer. Each one repeats the position, normal and index accessor code and the triangle primitive JSON. Only one of them reserves the index vector. The copies can drift apart without anyone noticing. I want all three to write a mesh's accessors and its triangle primitive through one shared path, so a fix or change lands everywhere at once. The output should stay equivalent.

Right now `MorphBytes` writes the base mesh's positions (scaled by `unit`, with bounds, target 34962), its normals (unscaled) and its flattened triangle indices straight into `buffer`. It then builds the primitive inline with POSITION, NORMAL, indices, mode 4 and the morph `targets`. The other two writers have the same sequence, and the placed writer already wraps it in a file-local helper and accessor struct. I'll move that helper into the shared glTF header as `WriteShadedMesh` returning `GltfMeshAccessors`. I'll also add `TrianglesPrimitive`, which builds the bare primitive JSON. Each caller then adds its own extras: `material` for placed copies and `targets` for the morph writer.

I keep the helper to the plain primitive rather than passing material and targets in, because the extras differ per caller and setting a key afterwards is simple. In `MorphBytes` I create the primitive first, so the base accessors are written before the target accessors, as they are now. I assign `targets` after building them and wrap the primitive in an explicit `nlohmann::json::array`. That avoids the brace-initialiser ambiguity of nested initializer lists. Key order in the output JSON may differ, but nlohmann sorts keys by default anyway, probably. A test should compare the morph output before and after: the same accessor indices for POSITION, NORMAL and indices, a `targets` array on the single primitive, and the same animation accessors.